In the main dialog, loft and category handling has rough edges. After renaming the current loft, the chooser goes blank and every loft and category command does nothing until a loft is picked again. Lofts and categories are deleted at once with no question asked, so one stray click loses a loft with all its birds' placement. The loft's bird count label can go stale, and deleting a category leaves its old count showing. The dialog should keep the renamed loft chosen, ask before deleting, and keep the counts accurate.

Right now EditLoft replaces the combo entry and then sets the selection to -1 and g_currentLoftIndex to -1. That is why the loft commands stop working after a rename. The fix is to select the same index again and leave g_currentLoftIndex alone, so the renamed loft stays current. Its category index probably stays as it was. DeleteLoft and DeleteCategory act right away. I want to ask first, using the shared confirmation helpers, with No as the default. CZarzadzajHodowlami should use the same helpers, so the question reads the same in both places and gives the number of birds affected.

SetLoftCountLabel reads a stored pigeonCount field on the loft record, and nothing updates that field when birds are added, moved or deleted. I'll switch it to count the birds in the data store by loft id, the same count the delete question uses. After a category is deleted, the category count label should be cleared along with the emptied bird list. The rename test should check that the combo selection and g_currentLoftIndex stay at 0, and that adding a pigeon afterwards goes into that loft's category. It should also check that a name another loft already has is refused and the editor stays open. Delete tests will need a queued Yes or No answer, and a No must leave the data on disk untouched.